On x86-64 the area resampler's two- and three-tap ratios (downscales just above 1:1, down to about 1.6) run only the baseline SSE2 loops, even on processors that have AVX2. These are common thumbnail and preview ratios, so they should be faster where the hardware allows. Output must stay byte-for-byte identical to the baseline on every machine, and the tests should prove this.</reasoning_effort>

Today two, three and four taps each have an SSE2 loop that uses the same integer sums and rounding as the scalar path. The accuracy test checks random colours at 58x37, 44x28, 30x20 and 9x7 from 70x45 against the exact double-precision average, within 1.5 levels. I want AVX2 loops for two and three taps, with the vertical row blends built for AVX2 as well. Compiling the whole library with AVX2 would break older CPUs, so the choice is made at run time: `avx2_` is set in the constructor from `__builtin_cpu_supports`. The blend functions use `target_clones` on GCC, which lets the loader pick a clone. At three taps, each column is treated as two taps plus a short list of the columns that really use all three, so most of the row goes through the wider two-tap loop.

Because the result must not depend on the processor, the test needs a way to force the baseline. I will add a static test switch, `BaselineOnlyForTest`. It must be set before the resampler is built, because `avx2_` is fixed at construction, and it must be reset afterwards. The test then compares the baseline and default outputs exactly, for every size. I will add 60x38 (70/60 is 7/6) so that a pure two-tap ratio is covered. 58x37 (about 1.21) mixes columns that use two and three pixels. On a machine without AVX2 the comparison is trivially equal, which is acceptable.